The test harness can press a key only once per call, so tests that need a key held or pressed many times must loop and pay a full focus round-trip each time. Also, the openbox window-manager helper lives inside the full-screen test alone. Other tests need a real window manager as well, and repeated key presses, in a form they can share.

Right now `Program::key` runs one `xdotool windowfocus --sync <id> key <keysym>` per call. A test wanting, say, twenty presses of Page_Up would spawn twenty shells and twenty focus syncs. xdotool already supports `--repeat` with a `--delay` between presses. So I'll give `key` a `times` argument, defaulting to 1 in the header so existing callers keep working, and pass `--repeat times --delay 5`. A 5 ms gap should be short enough to stay quick while giving the program time to see each press. I'm not bounds-checking `times`. Callers pass small positive counts, and xdotool handles the rest.

The `WindowManager` class currently sits in the full-screen test file. It forks `openbox --sm-disable` and polls `_NET_SUPPORTING_WM_CHECK` up to 100 times at 0.05 s intervals. I'm moving it into the shared harness with the declaration in the header, and making it non-copyable, since a copy's destructor would SIGTERM and reap the same pid twice. The full-screen test then drops its local copy and its signal/wait/unistd includes. Those headers need adding to this file instead. A test should pin down that one `key` call with a count advances state by that many steps.